Two entry points take arguments they never use. InstallGameHandlers takes a ProgramOptions, and CompileScenario takes a file name. Every caller has to build or pass those values anyway: the soak test, the UI tests, the playtest sessions and the scenario tool. The signatures should take only what the functions actually use, so callers stop carrying dead parameters and readers are not misled about what affects the behaviour.

InstallGameHandlers(TForm1&, const ProgramOptions&) leaves the options parameter unnamed and unused. It wires handlers from the form's Game, and the callers build a ProgramOptions only to satisfy it: sometimes ProgramOptions{o}, sometimes an empty one, sometimes a local po whose game field is copied from game_.options. I am also dropping the g.world.Host = &form assignment while touching the function. I need to confirm that nothing still reads World::Host, or that the form is wired to it elsewhere. CompileScenario's fileName argument probably isn't used in compilation either, because diagnostics are formatted afterwards by FormatDiagnostic, which already takes the file name. Both header overloads (BlockLookup and Catalogue) need to change together.

I am removing the parameters instead of defaulting them, so that no caller keeps passing meaningless values. The cost is updating every call site: the soak Walkthrough and Soak loop here, MenuRun, InProcessGame, the screen and key tests, Session, PlaySession, the scenario tests, and the gravik-scenario main, which still passes `in` to FormatDiagnostic. I am also reordering a few includes. The existing tests are enough: the build has to succeed, the walkthrough replay still completes, and the diagnostics still print with the file name prefix.